When the scanner sends no frames and two threads call LIVESCAN_GetFPRawData in a loop, other calls can be kept out almost indefinitely. LIVESCAN_SetCaptWindow, the BMP fetch and even LIVESCAN_Close wait behind fetches that call again at once and win the scanner each time. Close should end the fetches that are waiting and any called while it runs, with -5. Calls should use the scanner in the order they were made. The header should also state the real -101 timing and explain the harmless libuvc "already-claimed interface" message on standard error.

Today Init, Close, the fetches and SetCaptWindow all serialize on g_CaptureLock, a plain std::mutex. A fetch holds it for a whole GetFrame wait and keeps retrying until GetTickMs() - t0 exceeds kFetchRetryMs. A std::mutex promises no order, so a fetcher that releases and immediately locks again can keep winning. With a scanner that sends nothing, two such loops can starve SetCaptWindow and Close. Close also has no way to cut short the frame wait of the fetch that holds the lock. The header only says -101 means no frame within 2 s, which is misleading: each GetFrame request waits up to 3 s, and the 2 s budget counts from the call, including time spent queued.

A timed lock or a shorter frame wait would not fix the ordering, so I am making g_CaptureLock a lock that serves callers in arrival order. Close first increments a pending counter and cancels the device's frame requests through DeviceAccess and CancelFrameRequests, so the fetch holding the lock returns. Only then does Close queue for its turn. Fetches check CloseCalled() before queuing, after getting the lock, and after each failed GetFrame, and return -5. Close decrements the counter while still holding the lock, so a call made after Close does not see a stale pending close. SetCaptWindow needs to re-check g_bInitialized after its turn comes, because Close may have run while it waited. The header documents the ordering, the -5 cases, and the worst case: about 3 s of its own turn, 5 s at most. It also explains that libuvc 0.0.6 prints the claim message whenever streaming starts, even though the interface is claimed once.

A test should attach a scanner that sends no frames and run two fetch loops. It should then check that neither fetcher completes more than one call between the start and end of SetCaptWindow, or of the BMP fetch. A fetch called just before the other call queued may still slip through. Every fetch that begins after Close is called must return -5.